The NFT RPC handlers log success lines for minting, transferring and burning. These lines print caller-supplied strings such as collection and owner addresses as they arrive. Text with newlines or control characters can break a log line or make fake entries. These values should be printed in the same escaped, readable form the rest of the node now uses for logged user text.

Right now `mint_nft`, `transfer_nft` and `burn_nft` pass `*collection`, `*owner`, `*from` and `*to` straight into `orvo_log::println`. Those strings come from the RPC call, so whatever the client sent ends up verbatim in the log. An embedded newline or terminal escape could split one entry into several or garble the output. The `token_id` is different. It is already a parsed number, so it can't carry stray characters and can stay as it is.

Other places are getting the same treatment: the NFT manager, the GUI collection handler, the contract storage ops and `get_user_nfts`. All of them wrap logged text in `log_text_unquoted` from `core/log_text.hpp`. I'll follow that here instead of writing a local escaper, so every log line renders user text the same way. I'm using the unquoted form because it keeps addresses looking like plain values inside the existing `key=value` layout, without extra quote marks. This needs the header include and a `using orvochain_core::log_text_unquoted;` next to the other `using` declarations. The JSON result fields keep the raw strings, because only the log output changes. A test should call each handler with a collection or address containing a newline or control byte. It should check that the logged line stays on one line with the character escaped, and that the returned JSON still holds the original value.